The start menu's layout (where each label, flip panel, the host text and the buttons sit, how big they are, which picture each shows and what a click on it picks) is spread through hard-coded calls with bare numbers. Drawing and click-picking must agree exactly, and today that is hard to check or change safely. I want the menu described once, in one readable place that tests can inspect.

Right now the quads come from three fixed helpers, drawLabelQuad, drawBarQuad and drawSlimQuad, each passing its own half extents (1.0 by 0.5, 1.6 by 0.4, 1.6 by 0.2). Positions, scales and texture indices are probably written inline in the draw and pick paths, and the panels are named by raw indices 0 to 9. So the same geometry probably lives in more than one place. I'll declare a table of elements in the header, each with a name, pick item, kind, centre in eye space, scale, front and back picture and an optional flip angle pointer. Drawing and picking can then both walk it. One table beats one helper per element because the order itself carries meaning: it is the draw order, and when a click touches two panels the earlier one wins.

The kinds double as an index into a three-row extents table, so label, bar and slim must stay 0, 1 and 2, and the host text kind must never reach that lookup. Flip panels need the back picture and the angle pointer, and others keep NO_PICTURE and a null pointer. The host text scales only in its own plane. Quit is picked at the depth it is drawn at, -3.99. drawPanelQuad now takes an extents pointer, and the panel indices get names. Tests should pin each element's centre, scale, pictures and pick order to what the menu shows now.